Only the fuel-level entry screen can name the user's speed unit, and no screen can name the distance unit. Both are picked from the units setting. Other pages need the same words, so the speed and distance unit names should be available alongside the flow unit word and agree everywhere.

Today speedUnitWord lives privately in the fuel-level entry screen code. It divides settings.units by 2 and picks "mph", "kts" or "km/h", returning an empty string when the index is 3 or more. Nothing gives the matching distance word. The shared page-text file already holds flowUnitWord, so that is where both words belong. The entry screen can then include screens/page_texts.h in place of keeping its own copy. I could simply copy the speed function and write a second one for distance, but the two would repeat the same index-and-bounds logic. So I am writing one helper, private to this file, that takes a three-word table ordered statute, nautical, metric. Each public function just passes its own words: "sm"/"nm"/"km" or "mph"/"kts"/"km/h".

The bounds check has to stay, because settings.units values of 6 or more must still give "". Tests should check each units value from 0 to 5 against the expected pair and confirm that an out-of-range value returns an empty string for both words. The entry screen's speed text should look the same as before.